The screen checker works out each control's required size with its own logic, separate from how the layouts size controls. The two can disagree, so the checker may flag or miss clipped controls. Its measurements should come from the same source as the layouts.

Right now `Need` has its own measuring rules. For a wxTextCtrl it returns zero for multi-line controls. For single-line ones it turns the value's text extent into a control width with `GetSizeFromTextSize` and leaves the height at zero. For every other control it briefly clears the min size, invalidates the best size, reads `GetBestSize`, and then puts the min size back. That repeats work the layout code probably already does in `layout::ContentSize` from ToolkitSizing.h. If the two drift apart, the checker judges controls against a size the layouts never asked for.

I'll have `Need` call `ContentSize` and keep only one rule of its own. For text controls it zeroes the height, because GTK gives an entry whatever height it is given, and only the value's width has to show. Multi-line text controls will now get their content width rather than zero, so I need to look at what `ContentSize` returns for them. A test should check that a single-line entry's need equals its value width with zero height, and that a button's need matches what the layout assigns it.